The end-to-end show tests carry their own small helpers for substring checks and for listing a folder's file names. Each place that wants to say "these two folders hold the same files with the same bytes" repeats a names comparison plus a per-file read loop. The refusal test in the show-table case only checks 000.CFG's bytes and the file names, so a refused edit that quietly changed another show file would go unnoticed. I want these checks to use shared test support and to compare whole folder contents in one assertion, so the tests read more clearly and catch any stray write.

Right now the anonymous namespace in this test file defines `Has`, a find-based substring check, and `Names`, which lists a folder's filenames and sorts them. Two tests, BackupKeepsWhatTheControllerHeld and TheSimulatedControllerGivesWhatMarrowickSimGives, compare two folders the same way. They compare `Names` of both, then loop over one side calling `ReadFile` and comparing per file, streaming the name into the failure message. In ShowTablePrintsWhatTheListShows, each refused `edit-shows` command is checked by comparing `000.CFG` against `expected` and comparing the name list against a snapshot taken before the loop. That proves no file was added or removed and the config is untouched. It doesn't prove the other files keep their bytes.

The cleaner shape is a shared support helper, `FolderContents`, that returns the folder's names paired with their bytes in a form that compares with `EXPECT_EQ`. `Has` moves next to it so other test files can stop copying it. The include changes from `support/TempFolder.h` to `support/Helpers.h`. That header probably already includes or replaces the TempFolder one, since `Scratch` still aliases `marrowick::testing::TempFolder`, and I need to confirm it still resolves. `ReadFile` and `WriteFile` stay in use, because the corruption step in the sim test still edits `001.R2S` directly, and `U8Text` still builds the `--project` argument for the simulated `read-shows` run.

I choose a contents snapshot over keeping the loop and adding more per-file checks for the refusal case. A single equality between two snapshots covers added files, missing files and changed bytes at once. It also makes the refusal test strictly stronger. `contents` is captured before the loop, and each refused command must leave it identical. `expected` no longer takes part in that comparison. It probably still serves earlier assertions in the test, so I should check it doesn't become unused and trip a warning.

There are edge cases. The helper has to be deterministic about ordering, so an ordered map or a sorted list, as `Names` sorted before. It also has to read bytes in binary, since the show files are binary and the test flips a byte at offset 100. Whether the helper descends into subfolders matters little here. The old `Names` used a plain `directory_iterator`, so one level matches current behaviour. The sim test's project path contains non-ASCII components, so the helper must iterate with `fs::path` and not through narrow strings. One more point to watch: when a gtest failure prints a map of binary strings it could be long, but that is acceptable.

The shared header has to gain `FolderContents` and `Has`, and the build must list it. Other test files defining their own `Has` could then collide if they also include it, so they need a look. Verification is that these tests still pass, and that a refused edit touching any show file now fails the assertion.